When a campaign is run over the archive, each archived download is pulled into its own numbered folder. The campaign then knows those downloads only by local paths like ".../1" and ".../2", not by the download they copy. Reports from such a campaign should name each database as "place/folder", using the folder name the archive lists. A pushed folder name should be accepted when it is a single folder name, not only when it matches the one narrow form. Pulled stations must keep the same file layout that the rest of the program reads.

In writeStation I build every path by hand today. The station folder is the download folder plus name plus "_SP". Inside it go base plus ".CONF.ust" and base plus tableSuffix(kind). The ".POM" goes in the download folder, written last so nothing offers the database before it is whole. pullDownloads runs pullSources with folderOf returning databaseFolder plus "/" plus row+1. It returns a QStringList of the .POM paths written. The only thing a campaign built on that list can know about each database is a numbered local path.

What is missing is the pairing of each written .POM with the archived download it came from. pullSources already has that at hand as sources.text(row, FolderColumn), so I can record it at the point where the .POM is appended. I'll make pullSources and pullDownloads return a small pair of selectionFile and folder. pull() should keep returning a plain QStringList for its callers, so it maps the pairs back to their selection files and returns std::nullopt when pullSources fails. A new campaignOf builds the file list and the matching "place/folder" names side by side and passes both to norm::Campaign::open. It returns nullptr with the reason. The header only needs forward declarations of Campaign and CampaignWindow plus <memory>.

The hand-built paths in this file duplicate knowledge held elsewhere. The earlier-download chain reader has its own stationBases that globs "*.POM" and appends "_SP/". The folder cleanup has its own isStationFile and "*_SP" pattern. Rather than keep a third copy here, I'll have all of them go through one layout object over a download folder, with stationFolder, settingsCopy, table, selectionFile, stations and stationBase. tableSuffix moves onto it as a static. That way what the archive writes and what the readers look for cannot drift apart. I still need to confirm that the layout produces exactly the old names: name_SP, .CONF.ust, the table suffixes, and the .POM beside the station folder.

The folder check in pullSources currently uses DownloadFolderName::parse, which the comment describes as digits, '-' and '_' only. The real requirement is that the name the archive gives stays one folder under the database folder, because in pull() it becomes a path component directly. I'll switch to DownloadFolders::isFolderName and reword the comment to "one path component". The refusal message and the rule that nothing is written on refusal stay as they are.

There are edge cases. writeStation can return an empty string, and pullSources skips those, so a skipped station never enters the list. That keeps files and names aligned one-for-one. A stopped or failed pull still removes what it wrote and returns nullopt. Two archived downloads listing the same folder name would give two identical campaign names. That probably doesn't happen, but it's worth a look. Every caller of pullDownloads has to be updated to the new return type and, where it opens a campaign, moved to campaignOf.

Tests should pin down several things. pullDownloads should write into numbered folders while reporting each download's archive folder name. campaignOf should name each database "place/folder" in the same order as the files. pull() should return exactly the .POM paths it did before. The on-disk layout of a pulled station should be unchanged. A folder name containing a slash should be refused, with nothing written.